When decoded text held back from the cells wraps onto the next line, printing the wrapping character reads the row's cells, and that writes the held-back text into them. The next row then cannot hold its text back. Fuzzed input of wrapping decoded text needs to give the same screen whether it is fed whole or byte by byte. The screen also has to stay sound, including after the rows scroll into the scrollback.

Today `print_chars`, after `print_held_back` stops, passes the next character straight to `print`. When that character is wide and does not fit before the line limit, `print` wraps. Wrapping reads the row's cells, for example to check the last cell, and that forces the held-back text into them, so the next row loses its fast path. I want a step that handles only the wrap: if the character has nonzero width, does not fit at `pos.col`, and would fit from `return_col`, call `wrap_if_needed` directly and loop again. For the wrap flag I ask the new `Grid::cell_is_empty`, which answers from the held-back text, so asking does not write the cells. I bail out when the row below is double-width, because its shorter line might not fit the character either. In that case `print` handles it as before.

A slot's stale `lazy_run_count_` could also carry old colour runs onto new decoded text, so `lazy_text` must clear it. The test should feed each fuzzed case whole and byte by byte. It should check soundness before anything reads the rows, then compare the snapshots and the scrollback rows after scrolling.